Call handling has moved out of the phone window into its own calls object, but the agent tile still learns of answered calls through the window's relay signal. The tile should hear answered calls straight from the calls object, and stop hearing them once it is removed.

Today the QuorAgent constructor connects the phone's signalSendCall to slotSendCall, and removeSafely disconnects everything from the phone to the agent. The phone window now creates a PhoneCalls object that owns the calls and emits signalAnswered. The window forwards that signal to its own signalSendCall, so the tile only hears of answers through that relay. I want the tile to connect to phone->calls() and its signalAnswered directly. That ties it to the real source of calls instead of a window signal that exists only to pass answers on. Slots on one sender run in connection order. The window connects slotCallAnswered during construct, before any agent exists, so the desktop actions still run before the tile, as the window's comment wants.

The disconnect in removeSafely has to change with the connect. It must name phone->calls() as the sender. Otherwise a removed tile would keep receiving answers. Both calls stay guarded by the null check on phone. I still need to confirm that slotSendCall's parameters match what PhoneCalls::signalAnswered emits. A test should show that an answered call reaches the agent exactly once, and does not reach it after removeSafely.